The JSON member readers should find no members in an object that is cut short or that has more text after its closing brace. Today a truncated request body, or one with trailing data, may still yield a field or string array and be acted on. The fuzz target should check this directly so it cannot come back.

This fuzz target builds an object and an array around a key, encoded in any escape form, and checks that jsonStringField and jsonStringArray find the right value among decoys. It never checks what happens when the text is not one complete object. Elsewhere, readBody now keeps only the declared length and reports a body that stops short. So the readers are the last guard against a partial or padded object. They must reject any object that does not close, and any closing brace followed by more text.

For each of the two texts I cut at 1, half, size−2, size−1, and at one position drawn from the input (shape times the value's length plus the raw length, modulo the size). The field reader must return empty and the array reader must return false at every cut. I also append "," for the field reader and "{}" for the array reader to each of the two texts, and both must fail. Cutting at size−2 or size−1 drops the closing brace, which is the likeliest place for a lenient reader to slip. The header comment should state this rule as well.